The run totals — bits, error bits, BER upper bound, frames, lost frames and error frames — live as six separately named fields in both the CSV record and the Prometheus figures. They are filled by a template that only works because the names happen to match. Make them one shared set of figures held the same way in both places, so they cannot drift apart, and keep the prom output unchanged.

Today PromFigures declares runBits, runErrorBits, runBerUpper, runFrames, runLostFrames and runErrorFrames itself. Record probably has the same six members, because takeRunTotals is a template over both. It is filled from the RunAnalysis's bits(), bitErrors(), berUpper() and the totals' recvFrame, lossFrame and errorFrame. The template compiles only while both structs spell every name the same, so a rename in one breaks the build with an obscure error. I want a single RunFigures value type, with bits, errorBits, berUpper, frames, lostFrames and errorFrames, held as a `run` member in both structs. A plain runFigures(analysis) function then returns it, and the Recorder assigns record.run and figures.run. That is better than keeping the template with a comment, because the type makes the shared shape explicit. runErrorDispersion stays a separate prom field, since the record does not carry it.

In promText the samples must now read f.run.bits and the other new members. The BER still falls back to NaN when bits is 0, and so does the upper bound. The family names, help text and the confidence label must stay byte-for-byte the same. The CSV writer and the test helpers that set record.runBits and its siblings move to record.run.*, and the csvLine column order probably needs a look. A test should pin the prom text for a run with no bits (NaN for both ratios) and for one with counts, and check that a CSV row still round-trips these columns.